The kit builder's staging and lock code report failures through a three-way status enum plus a `why` out-string. Each caller then has to check the result and pass the text along by hand. The rest of the kit builder is moving to exceptions. Make the lock attempt in stagesys report its failures the same way, so an error text cannot be dropped or overwritten.

Today TryLock returns LockTry, which has three values: kHeld, kBusy and kFailed. On kFailed it fills `why` with a message such as "cannot create the lock file …" or "cannot lock …". KitLock::Acquire loops, sleeping 100 ms between attempts. It returns nullptr on kFailed and writes its own "another build … is running" text once the wait runs out. KitStage::Create and Commit use the same bool-plus-why style. Now that KitError exists and Acquire, Create and Commit will throw it, the enum is left with only two real states. I can collapse it to a bool meaning held or busy, and throw KitError for the real failures. On POSIX those are open and flock errors other than EWOULDBLOCK or EINTR. On Windows they are CreateFileA errors other than a sharing violation or access denied.

The header and both platform files need to change together. Each platform file has to include kiterror.h. Acquire's callers probably still check for nullptr and read `why`, so I need to look at them. Tests should cover these cases: a busy lock times out with the "another build" text, a lock file that cannot be created raises KitError with the path in it, and a second acquire succeeds after the first lock is destroyed.